Writing the sorted output is slow on big inputs. The lines lie scattered across memory, and a single thread spends most of its time waiting on memory while it copies them out in order. The output stage should share this work with a second thread, each thread gathering its own stretch of the ordered lines. The bytes written must stay exactly the same, in the same order. Tests should be able to make each piece of shared work tiny, so that small inputs still run through both paths.

The ordered view of keys, sorted_keys, holds two sorted runs, [first, middle) and [middle, last). It can only be consumed from the front with next(), which merges as it goes, and peeked with ahead(). So there is no way to start partway through the merged order. A second writer thread would have to walk every earlier key to reach its own chunk. Each thread needs its own independent view of places from..to in the merged order, plus size() so it can count its chunks.

To cut the merged order at position count, I need to know how many of the first count keys come from run a. That is the usual merge-path search. I binary search i between max(0, count − b_size) and min(count, a_size). While a_[i] sorts before b_[count − i − 1], i is too small. Using sorted_before keeps the split consistent with the tie-breaking next() already does, so the slices join back into exactly the full order. Stable sorting needs this. A slice is then just four pointers. The public constructor delegates to a private four-pointer one, so slices need no copying and no extra state. At the bounds, the low limit keeps count − i − 1 inside b, and an empty range skips the loop. Slices of 0..0 and of the tail up to size() both need to work.

The writer in the other file relies on slice and size. The test should take slices at many places, including empty ones, ones crossing the run boundary and the full tail. It should check that each slice's size is to − from and that next() gives back the expected offsets at every place.